Two problems with the automatic handling of the line. With auto-connect on, a dial that is still setting up the line reads as "down", so the next second's tick dials again and starts one more dialler every second. And when the over-allowance alert waits on its message box, ticks that run meanwhile count the same seconds twice, inflating the month's time. Each second should be dialled for and counted once.

When the line reads down, MainTick dials whenever connect_auto is on and AutoDialBlocked() is false. Dial() returns at once, and IsConnected() only reports true once the first connection carries traffic, so a dial in progress looks like "down" and gets a fresh dial every tick. I'll ask the monitor whether a dial-up connection already exists that isn't connected yet, and skip dialling then. Keeping a "dial pending" flag in the ticker is another option, but it would need clearing on failure and could go stale. Querying the line each time follows what the system actually has. The second problem is in CountElapsedTime. PlanExceeded() can show a message box that runs the event loop, so a nested tick probably measures its elapsed time from a last-tick time that hasn't moved yet, and counts that second again. Resetting m_lastTickTime before calling PlanExceeded() makes later ticks count from that point.

For tests, the existing auto-dial test gets a step where the fake line lists a connection ("ppp0") that isn't up. One tick later the dial count must still be 3, and the line is then put back. A new test starts from cpt_mois equal to cpt_limite (100) with alerte2 set, so the first tick goes over the allowance. The fake message box needs a hook that runs code while the box is shown, and that hook runs one nested tick. Afterwards cpt_mois must be 102 and sessionSeconds 2, meaning each second was counted exactly once.